Telnet users whose terminals read and type UTF-8 get garbled text from the gateway today. The gateway's own messages are in Windows-1252, and MUD lines go out in whatever charset the MUD uses. Such users need a command, "/c3", that switches their session to UTF-8 and back. When it is on, what the gateway says should arrive in UTF-8. MUD lines that are already valid UTF-8 should pass through unchanged, and other MUD lines should be converted from Windows-1252. Framed clients keep working exactly as they do now.

Right now cEscreve takes any text, encodes it for the user's protocol into a kCapacidadeSaida buffer and queues it, with no charset handling. I am turning that body into enviaTexto. cEscreve stays the entry point for text the gateway composes, which is Windows-1252. When kOpcaoUtf8 is set, it first converts the text with codificaUtf8 and then calls enviaTexto. MUD lines have no known charset, so they get their own path, cEscreveMud. It copies the line (at most kMaxLinha bytes), closes a cut character with fechaCorte when the line was cut, and checks it with ehUtf8. Valid UTF-8 goes out as it is; anything else falls back to cEscreve, which treats it as Windows-1252. Doing this per user costs a copy and a pass over the line, but it avoids guessing one charset for the whole MUD.

The sizing needs the most care. The telnet encoder doubles each LF, so a converted text that fills the encoder's buffer could be cut in the middle of a multibyte character. I am making the UTF-8 buffer (kCapacidadeSaida - 2) / 2, so only codificaUtf8 ever truncates, and it cuts between characters. The first static_assert checks that. The second checks that the longest text the gateway composes, a chat line built from a nickname and a whole typed line, still fits when every byte expands to kMaxBytesUtf8.

Other parts have to change along with this. The MUD-facing callers should probably move to cEscreveMud, which needs checking. The "/c3" command toggles the option for telnet users only. cInterpreta decodes typed input for commands and chat, but lines for the MUD keep the bytes as typed. Backspace in the session code erases a whole character. Tests should cover a UTF-8 user's nickname and chat text, MUD lines both in UTF-8 and in Latin-1, a MUD line cut inside a character that ends with "?", and a framed client that "/c3" leaves unchanged.